On the main window, the station callsign, the challenge year, the date and the two clocks are labels whose accessible name is just their text. A screen reader therefore says "18:30 Utc" or "TEST1" and nothing else. What each value is lives only in a description that is often not read. The year and the department count on the activity map, and the year on the summary window, are read bare in the same way. Each such value should be announced together with what it is, for example "Heure UTC 18:30" or "Station TEST1". The painted text must stay unchanged, and a regression test should catch any label left bare.

Today, `Nomme_Controles` leaves `I_Station`, `A_Challenge`, `Label33`, `Label34` and `Label37` with their text as their accessible name and adds only an accessible description. This was done on purpose. A new text is announced as a change of name, and `changements_annonces` checks exactly that: the name is "18:30 Utc" and the description is "heure UTC". The flaw is that the part a reader reliably speaks is the bare value. Whether it is a time, a date or a callsign is left to the description, which many readers skip or say later.

A fixed accessible name such as "Heure UTC" with the value elsewhere would lose the change announcement. A QLabel's changing text is only heard because it is its name. So the name has to carry both parts and be rewritten each time the text is. I want one place that sets the painted text and the spoken name together, so the two cannot drift apart. The timer then calls it with "18:30 Utc" painted and "Heure UTC 18:30" spoken. The station and year get the same treatment whenever they are set. On the activity map, `Label2` and `NB_Dep` get a spoken form, while the plain headings keep their text as their name. The summary window's `Annee_X` probably needs the same work, and I still need to look at where it is filled. The old descriptions then become redundant and can go.

In this test file I need two things. The first is a general check, run over every window the test already walks for unnamed and duplicate controls. It should report any visible label whose text is a bare value but whose name is empty, equal to the text, or contained in the text. The heuristic behind it, `Valeur_Nue`, treats text as a value when it contains a digit and has at most one word of more than one letter with no digit in it. That covers "10:20 Loc", "15/03/07" and "2007", and lets headings and sentences through. Labels with a buddy already say what they are through their field. Rich text and hidden labels are skipped too. The failure message grows to mention bare values.

The second is an explicit table of window, label, painted text and spoken name. It pins down both halves for each label: the text is unchanged ("19:30 Loc", "18:30 Utc", "2007", "1") and the name says what it is. This guards against a fix that rewrites the visible text, and against one that names the label but forgets the value.

In `changements_annonces` the clock assertions move to the new names. I drop the description check, since that is no longer where the meaning lives. After advancing the test clock by 3600 seconds, the UTC name must become "Heure UTC 19:30" within the timeout. That proves the spoken name follows each tick and not just the first paint. I also check that the local clock says "Heure locale 20:30" and the station says "Station TEST1".

There are a few edge cases. An empty callsign or an unknown year must not leave a dangling "Station " with a trailing space, so the spoken form should be trimmed. A label whose value happens to contain its own name would still count as bare under the containment test, which is the strictness I want.